Two places that report a line and column for an error, the config reader's position text and the JSON reader's "at line L column C" message, each count positions by hand in slightly different ways. Both should get line and column from one shared calculation so the two messages stay consistent and easier to maintain.

Today `position_text` walks the text up to `offset` and counts newlines to get the line and the start of that line. It then steps through code points with `next_code_point` from that line start, so the column is 1-based and counted in characters. Both loops stop at `text.size()`, so an offset past the end is clamped. The JSON side's `at_position` repeats the newline scan with its own bounds and counts columns in bytes. I want one helper in a util header that takes the text, a byte offset and a column unit. Each caller then says which unit it wants, and nobody keeps a private copy of the loops. Leaving `position_text` as it is and only fixing the other caller would keep the duplication that caused the mismatch.

The shared helper has to give the same results this function gives now in character mode. That means a 1-based column, a line that goes up after each `'\n'` before the offset, and clamping when the offset is beyond the text. I still need to check that it handles each of these. The JSON caller needs byte columns and handles its own case where nothing was consumed, so the helper does not need a special zero rule for that. Tests should cover an offset right after a newline (column 1), multibyte UTF-8 characters earlier on the same line (counted once each in character mode), an offset of zero, and an offset past the end of the text.